Charts written in the extended BMS dialect don't load correctly. The loader only knows two-hexadecimal-digit sound and picture slots, so it has at most 256 of each. Base-36 slot names, or base-62 ones after #BASE 62, either fall outside that range or collide. #RANDOM and #SWITCH blocks are not interpreted either.

I want an opt-in way, set before loading a chart, to read it in the extended dialect, with as many slots as that dialect can name. The random draws should be replaceable by the caller, so results can be reproduced in tests.

Charts in the fixed dialect must load exactly as they do today.

Right now every per-slot table in TBMS is a fixed array of kSlotCount (256) entries: Sounds, SoundState, BgaImages and BgaLoaded. CreateSlots clears the wave list and refills all 256 entries on every load. LoadSound and LoadPicture only check that the entry is non-null, so they trust the slot index completely. LoadChart passes each line to ParseLine and then calls BuildTimeTable. That is fine for two hex digits, but base-36 names need 36×36 slots and #BASE 62 needs 62×62. Simply making the arrays 3844 wide is a bad trade: each slot costs a wave-list item and possibly a DirectDraw surface, and fixed-dialect charts would pay for that on every load.

I'll turn the four tables into vectors that each load sizes itself. CreateSlots takes a count, empties all four vectors, and then calls a separate AddSlots, which appends entries up to the requested count. Growing is split out because the extended reader probably meets #BASE 62 partway through the file and must widen from 1296 to 3844 without losing sounds it has already loaded. A fixed load still asks for kSlotCount, and an extended load starts at kBase36SlotCount. SlotCount() just returns Sounds.size(), so it always matches what was actually allocated.

Before the first LoadChart, the constructor assigns kSlotCount entries: SoundState at -1, Sounds at nullptr, empty images, BgaLoaded false. That keeps the "no slots before the first load" guards working and has SlotCount report 256. One behavioural change needs noting. When BgaDisplayMode is 2 or more, the old CreateSlots left BgaImages and BgaLoaded untouched. The new code rebuilds them with null surfaces and false flags, so a stale surface no longer carries over from an earlier load. LoadPicture already returns on a null image, so this should be harmless.

Because slot numbers can now come from a wider alphabet than the current load allocated, LoadSound and LoadPicture need a real range check against SlotCount(), not just a null check. PlaySound and RestoreSounds should use SlotCount() instead of the constant. Everything else that indexes these tables, in the header and elsewhere, still needs a look for leftover uses of kSlotCount.

I'll put the extended parsing in its own ExtendedReader class, made a friend of TBMS, rather than branching inside ParseLine. That way the fixed path stays byte-for-byte the same. LoadChart sets up the reader only when Extended is true, sends each line to it, and calls its Build in place of BuildTimeTable, still inside the same gui::Exception catch. The random draw comes from DrawRandom when it is set; otherwise a seeded draw is built from std::random_device, so tests can fix the outcome of each #RANDOM and #SWITCH. ObjectTimes and ExactMap must be cleared at the start of every load. Otherwise a fixed chart loaded after an extended one would inherit its per-object times and exact tempo map.

Tests should pin down several things:
- SlotCount is 256 before any load and after a fixed-dialect load, and 1296 after an extended load.
- A slot index at or beyond SlotCount is ignored by LoadSound, LoadPicture and PlaySound.
- An injected DrawRandom selects the expected branch.
- A fixed load after an extended one leaves ObjectTimes and ExactMap empty.
- Fixed-dialect charts produce the same object table as before.